When a field grid is too large to allocate, the failure comes out as a bare std::length_error or std::bad_alloc, and Python sees only a plain MemoryError. Users cannot tell which field or grid size failed. The error should name the field type, the grid dimensions and the number of values.

Right now grid_storage checks the products vertex_count times per_vertex with checked_mul and then builds a std::vector directly. A count that fits but cannot be allocated therefore fails inside the vector as std::length_error or std::bad_alloc. Neither of those carries the field type or the sizes. The guard then maps both to PyErr_NoMemory, so the message is empty. The 3D test reflects this, because it expects std::length_error for a 2^40 by 2^20 ScalarField3D.

I'll route field construction through a named-storage helper that throws lodestra_core::AllocationError with text like "cannot allocate QField2D of 4 x 4 vertices (32 values)". Overflow still raises std::overflow_error before any allocation, so the existing overflow expectations keep holding. The guard gets a catch for AllocationError ahead of bad_alloc and length_error, so the descriptive text reaches MemoryError. The FFT allocator also switches to AllocationError. In the tests, the 3D case should expect AllocationError and include sizes.hpp. The 2D test should also pin the exact message.